The direct form I filter code repeats its per-sample arithmetic in two places: once in the single-buffer runner and again, written out by hand for two channels, in the runner that filters a pair of buffers side by side. The paired version only stays correct because someone keeps the two copies identical, and a comment asks for exactly that. I want the per-sample filter step written once, so that the paired path gives bit-for-bit the same output as filtering each buffer alone. The pair's speed and in-place behaviour must not change, and callers should not have to build an index sequence themselves.

Today RunDirectFormI takes a parameter pack K through a std::index_sequence. It keeps two local arrays of past inputs and unrounded past outputs. For each sample it folds b_0 x[n] plus the b terms, subtracts the a terms in a fixed order, rounds and stores once n reaches first, and then shifts both histories with Push. RunDirectFormIPair does the same work with four arrays and interleaved folds for two buffers. Its comment claims that each channel is "computed exactly as above", but nothing enforces that. A six-argument overload of RunDirectFormI exists only to make the index sequence, and HighPassFilterPair builds one by hand at its call site.

The problem is duplication of arithmetic that must match exactly. A change to the summation order or the history handling in one runner and not the other would make the paired high-pass differ in its low bits from the single one. That kind of difference is hard to spot. I want one definition of a single step and both runners built on it.

I plan to add a small class template over Taps. It holds references to b and a plus its own input and output histories, and exposes Step(x), which returns the unrounded y. The folds move into a private Step overload templated on the index pack. The histories are still indexed only by constants, which keeps them in registers. The file's own comment rejects the obvious alternative, a loop that shifts the arrays, because it compiles to two memmove calls per sample. I also rule out having the pair runner call the single runner twice. That would still compute the right values but would lose the interleaving, and the interleaving is the whole reason the pair runner exists: two independent dependency chains share the wait on each output. With two filter objects stepped in turn inside one loop, that overlap is kept, as long as Step inlines. I should check the generated code to confirm that member arrays of a local object still end up in registers.

The results should stay bit-identical. The summation order inside Step is the same as before. Push now runs before Step returns rather than after the rounding and store, but rounding uses the returned y, so the order makes no difference. In-place use still works: the single runner reads source[n] into Step before it writes destination[n - first], and the pair reads one[n] and other[n] before storing into them. The filter keeps references to the coefficient arrays, so they must outlive it. Here they are the file's constant coefficient tables and the filter lives only inside a runner call, so that holds. Taps of 1 would still fail to compile through make_index_sequence<kOrder - 1>, just as it did before.

Other edits follow from this. The pack-taking overload of RunDirectFormI goes away, and the six-argument RunDirectFormI keeps its exact signature, so its existing callers need no change. RunDirectFormIPair loses its index_sequence parameter, and HighPassFilterPair drops the make_index_sequence argument. I still need to check whether anything else in the file calls the pair runner.

Tests should pin down that HighPassFilterPair on two different buffers matches two separate HighPassFilter runs sample for sample. They should also check that in-place filtering matches filtering into a separate buffer, and that a run with first greater than zero matches the tail of a full run, since the warm-up samples feed the state but are never stored.